The test harness for the quadview CGI program checks exit status, stderr and expected response text, but it never checks that the XML document the program writes after its headers actually conforms to the published schema. A response can match a hand-written expectation and still be invalid, and nothing catches it. Every run whose standard output is captured should have its answer validated against the schema, and a mismatch should fail the test with xmllint's report and the offending document. Tests make many runs that repeat a few answers, so validation must not slow the suite noticeably.

Today QuadviewTest::run launches the program, waits for it, and asserts two things: that it exited normally with status zero, and that result.err is empty. Callers then compare the output with expect_response, which splits headers from body and compares each with EXPECT_EQ. That ties correctness to whatever text the test author wrote down. If the expectation itself is out of step with the schema, both the program and the test agree on a wrong document and nothing notices. The schema is the real contract, so the harness should check against it.

I want a validator that takes a document and returns a human-readable error string, empty when it is valid. Linking libxml2's schema API directly is an option, but running xmllint with --noout --schema on stdin is simpler and produces exactly the messages a developer would see by hand. The test already links GLib for other purposes, I believe, so GSubprocessLauncher with stdin piped and stderr merged into stdout lets me collect the whole report in one GBytes through g_subprocess_communicate. I clear the environment so the validator's locale and catalog settings don't leak in. The xmllint path and schema path should come from the build as QUADVIEW_XMLLINT and QUADVIEW_SCHEMA. The build files have to define those and pull in gio, which still needs doing. If spawning or communicating fails, I return a message saying xmllint could not run, so the failure is reported and not silently passed. A nonzero exit with no output gets its own message.

The document is whatever follows the first CRLF CRLF in the output. If there is no such separator, I validate the whole output, so a malformed response still fails loudly and is not skipped. I only validate when options.output is stdout_state::kPipe. Otherwise there is no captured output to look at.

Cost matters. Tests run the program up to hundreds of times, but the answers repeat, and spawning xmllint each time would add up. I keep a process-wide std::set of documents already found valid, guarded by a mutex because tests may run on threads. I only store valid ones. An invalid document should fail in every test that produces it, not just the first. The lock is released while xmllint runs, so two threads may validate the same document at once. That is harmless. Failure goes through ADD_FAILURE, not an assertion, so run still returns its result and later expectations still report.

I'll expose schema_errors from the harness header so a test can call it directly. That test should pin down that a known-good document gives an empty string and that an obviously wrong one gives a non-empty report naming the problem. The existing suite then shows whether every current answer conforms.